Messages from other IRC clients often carry formatting codes: bold, colour with optional background, italic, underline, hex colour, reverse and reset. Today these control characters are kept in the line as if they were text. They are measured and wrapped as visible characters, end up in chat logs, and can split a word so that a highlight entry no longer matches it. The text view should know where each formatting run starts and ends. Wrapping should count only the text that is drawn, and logs and highlight matching should see the plain text the sender typed.

The line store keeps each line as encoded bytes and measures its height by wrapping the full UTF-16 text against the font metrics. That happens in append while measurements are current, and for every line in ensureMeasured. Formatting codes go into the stored bytes and into wrappedHeight as ordinary characters, so a line full of colour codes wraps earlier than it is drawn. line() returns the raw text with no information about runs. Elsewhere, HighlightLine lower-cases the raw text, and LineOutput logs it unchanged.

I want the codes parsed when a line is read back, not stripped on the way in. That way the stored bytes stay exactly what arrived. Each entry gets a flag, set in append when the text has control characters, so unformatted lines skip the parse and measure as they do now. measure() takes that flag and wraps the plain text. line() fills in the plain text and the runs. I could strip the codes once at append and store the result, but then the runs would have to be stored too, and the byte layout would get more complicated for no real gain. HighlightLine and the two loguj calls in LineOutput switch to the plain text. I also tighten the size guard in append to INT32_MAX / 3, because the stored length has 31 bits.

The existing tests need a look, because arbitrary text can now contain codes. In the test for unpaired surrogates, one case starts with u'\0'. That is probably a control character the new parsing treats specially, so I replace it with a space to keep the test about surrogates only. The many-blocks test draws its non-ASCII characters from the whole 16-bit range. I move that range to start at 0x80 so no C0 codes turn up and the text still comes back byte for byte. Its ASCII branch already starts at a space.

The incremental-totals test is the right place to cover the new behaviour. I extend its alphabet with \x02, \x03, a digit and a comma in place of the z, so random lines contain bold toggles and colour codes with and without a background part. The index becomes random() % 14 to match the longer alphabet. The string literal has to be split after \x03, because otherwise the hex escape would swallow the following '4'. The reference sum then wraps the plain text, not the raw text.

The test should pin down that every incremental answer equals a full re-measure of the plain text, and that each lineHeight matches it too. It should also check that line(i).text equals the plain text. That last check proves reading a line back and measuring it agree on what is drawn.